When the build enables the vector erfc, the header declares libmvec's `_ZGVbN2v_erfc` as an external symbol and calls it directly. Every binary and Python module built that way then requires libmvec, a library that not every system has. The erfc decision should be made at import time instead. Use the C library's vector erfc when it is present and the processor can run it. Otherwise fall back to the scalar erfc. Users also need a way to ask for the scalar erfc on purpose, through the `VELMORA_SCALAR_ERFC=1` environment variable. Scalar and array results must still agree bit for bit.

Under VELMORA_VECTOR_ERFC, the header currently declares `extern "C" __m128d _ZGVbN2v_erfc(__m128d)` and routes both overloads of `erfc_of` through it. The two-lane loop in `normal_cdf_from_arguments` runs unconditionally, so the symbol is a hard link-time dependency. I want the dependency to become a function pointer, `vector_erfc`, filled in by a `choose_erfc(bool scalar_only)` that runs when a module is imported. It returns whether the vector erfc was picked. A second function, `scalar_erfc_requested()`, reads the environment variable.

A weak symbol or a CPU check inside `erfc_of` could also work, but neither helps on a system where libmvec is absent entirely. The flag also has to be read before any link value is taken, because a switch mid-run would break the promise that scalar and array forms agree bit for bit. So the choice is made once, at import.

The scalar `erfc_of(double)` now tests the pointer and falls back to `std::erfc`. The two-lane loop in `normal_cdf_from_arguments` is guarded by the same null check, so the scalar tail loop handles every element when the pointer is unset. Both paths then use the same function, which keeps agreement intact. `erfc_of(__m128d)` stays unguarded and is valid only where the pointer is set; its comment must say so.

Several callers have to change with this. The margins init loads the engine libraries before doing anything else, the velmora init loads them just after its once-per-process check, and the velmora init resets `initialised` on failure. The test helper chooses the erfc before main and prints which one it got.

The tests should run under both settings of VELMORA_SCALAR_ERFC. In each case they should check that scalar and array outputs match bit for bit, including at odd lengths where the tail loop runs.